Several UI and helper source lines run past the project's line-length limit, mostly long attachment constructions and a nested parameter lookup. They should be rewrapped or split so they fit the limit and read cleanly, and behaviour must not change at all.

In the ModPanel constructor, each slot's destination combo box gets a ComboBoxAttachment. It is built with `parameters`, `routeParamId(slot, RouteParam::destination)` and the box, all in one call inside `destinationAttachments.add`. That single line is far wider than the rest of the file. The same kind of overlong line shows up in FxPanel's delay-time attachment and in the routes helper, so this is a formatting pass across several files. I'll break the line after `add(` and indent the `new ComboBoxAttachment(...)` onto its own line. That matches how the FxPanel call gets wrapped after `make_unique<...>(`.

I won't pull the parameter ID out into a local variable here. A plain line break is enough to fit the limit and keeps the constructor loop compact. In the routes helper, the nested lookup inside the ternary is hard to wrap cleanly, so there a named `destination` string makes more sense. The arguments and their order stay exactly the same. Nothing needs a new test beyond the existing build and any panel tests still passing.